The command-line measurement session accepts a record path in its options but never writes anything to that path. The measured samples should also go to a recording file whose type follows the path's extension. It should be mono when one channel is measured and stereo when both are, and it should use the capture's bit depth and sample rate. An unsupported extension, a file that cannot be created or a failed write should end the measurement with exit code 1 and a clear message. The file must be complete and closed when the measurement ends, including on errors and timeouts.

Today `MeasureSession::start` configures the capture and switches on the pipeline for the chosen channels. `onBlock` feeds each block to `m_pipeline.processBlock`. `finish` records the exit code, stops the timeout and prints the message. `m_options.record` is never consulted, so a requested recording silently does not happen. The recording engine already offers `RecordKind::fromPath` and `RecordKind::make` to pick a writer from the extension, and the writers expose `setFormat`, `create`, `write16`, `closeWriting` and `error`. I can reuse these directly.

I'll open the writer in a separate `startRecording(format)` step. It is called from `start` after the capture format and device are set, and before the pipeline is switched on. That way a bad path fails before any block arrives, and the capture format's `bitsPerSample` and `samplesPerSec` are known. Channels are 2 only when both left and right are measured. An empty record option means nothing to do and returns true. A null writer, meaning an unknown type, and a failed `create` both go through `finish(1, …)` and make `start` return false.

In `onBlock` I write the block before processing it. In a one-channel recording the only channel goes to index 0, because a right-only measurement must not write to channel 1 of a mono file. On a write failure I take the error text first, then reset `m_recorder`, then call finish. The reset before finish means finish won't try closing a broken writer.

Closing belongs in `finish`, because every exit path goes through it: normal completion, errors and the timeout. The last buffered batch is written there. If `closeWriting` fails while the code is still 0, I turn it into exit 1 with the writer's error. If the session is already failing, the original message stays. This needs a local `text` that replaces `message` in the print. The destructor also closes a leftover recorder in case finish never ran.

Tests should check several things:
- a stereo recording with the expected frame count and format;
- a right-only measurement producing a mono file holding the right channel;
- an unknown extension giving exit 1 and the "不支持的记录文件类型" message;
- an uncreatable path giving exit 1;
- the file being readable after a timeout.